Saving the client map index costs far more than it should on large folders. Unchanged field sets are copied straight from the loaded index only until something reads them. After a plain lookup, or after any save, every read set is formatted again on every later save, so an index of megabytes is rebuilt almost entirely each time. I want each save to copy every set that has not changed since the index was loaded or last written, including sets that were only looked at. Every real change must still reach the next index, and the output must be identical either way.

Today a Slot keeps views into text_, the loaded index, for its fields, stored and pending sets while they are unread. ReadSets parses them on first use, sets fieldsRead or pendingRead, and clears the views. Serialize copies a set's text only while its read flag is false. So a set that was merely read, for example by FindByServerKey through the mutable records_, is formatted from the record on every save. Save also writes the index but keeps text_ as the old loaded text. That means everything read before a save keeps being formatted on every later save.

The cause is that "read" is doing two jobs: "the parsed record holds the set" and "the text no longer matches the set". I want to split those. I will add a separate current flag per set group (fieldsCurrent, pendingCurrent). ReadSets parses but leaves the texts in place, since reading changes nothing. Callers that hand out a record they may change go through a new ChangeSets. It reads the sets, drops the views and marks both groups not current. Record and ConfirmUpTo switch to it. SetPending only replaces pending, so it just clears pendingCurrent and leaves the fields texts alone. The invariant is that a set is always current while it is unread. ParseOwned therefore marks every slot current.

To make sets current again after a save, I need to know where each set landed in the written text. AppendSet will return the offset and length it wrote, whichever branch it took. A SerializeTo will then collect these per row into a small RowSets vector. Serialize stays a thin wrapper that passes no rows. Save serializes once, writes the file, and moves the string into a shared_ptr. Walking records_ in the same map order as the serialization, it points every slot's three views into the new text and marks them current. It then replaces text_. No slot refers to the old loaded index after that, so it can be released. Unread slots keep their read flags false and will later parse from the new text, which holds the same sets.

I prefer this to re-parsing the written file or caching formatted strings per record. The map owns one text, the views stay cheap, and nothing is formatted twice. The size estimate in SerializeTo has to follow the new flags. Current sets count their text length; the rest count the computed sizes.

Edge cases I need to cover. ConfirmUpTo removes deleted records, so the row mapping must be built in the same pass it is used in; Save does not mutate records_ between serializing and re-pointing. Only the pending group is cleared by SetPending. MapClientId moving a ClientID between records does not touch the sets, as far as the written rows go. Any other path that returns a mutable record or edits sets in place still needs a look, so that it calls ChangeSets rather than ReadSets. Otherwise its change would be silently dropped in favour of stale text.

The test should apply the same sequence of changes to two maps, one saved midway and one never saved, and require identical Serialize output. The sequence should include edits through Record, pending sets, ConfirmUpTo with a delete and re-pending. It should also check that a lookup after the save still sees the right pending value. It should check that a second save and the file on disk match. Finally, it should check that a map loaded from that file and then changed writes the change too.